Printing the progeny report or the horse list leaves the screen's hourglass standing over the preview window. The user pages, zooms and prints under a busy pointer even though the program is waiting on them. The pedigree has the opposite problem. When the window system activates the disabled main window while the wait window is up, the hourglass can vanish before the chart has rendered. The hourglass should cover the main window only while the command works, and the preview should show the normal arrow. The pedigree's screen-wide hourglass should last until rendering is done. In every case the pointer should end up normal.

Today printList and printProgeny call pointer::hourglass() before showPreview and pointer::normal() after it returns. The lifecycle tests read pointer::hourglass() as setting the application's override cursor. showPreview opens the preview modally, so the override cursor stays up for the whole time the user spends in the preview, and the arrow only comes back once they press Return. For the pedigree the wait window disables the main window and puts up the screen hourglass. The main window's activation handling probably ends that hourglass whenever a WindowActivate arrives, even while the window is disabled. That handler still needs a look.

For progeny and the list I want the hourglass on the main window widget itself, using setCursor(Qt::WaitCursor) and unsetCursor() afterwards, instead of the application-wide override. Then the preview, a separate window, keeps the arrow, while the main window still shows it is busy during collection and the no-progeny message. An obvious alternative is calling pointer::normal() just before showPreview. That drops the busy cue while the preview loads, and it keeps the current awkwardness of pairing normal() calls by hand. A small scope guard that resets on destruction, with an explicit normal() for the early-exit paths, covers the DbError branch, the no-progeny branch and the normal path alike. Holding the window in a QPointer keeps the reset harmless if the program's exit has already destroyed the main window.

The pedigree fix belongs in the main window's activation handling: an activation while disabled must leave the screen hourglass alone. Once the window is enabled again, an activation may end it as before. That change and its own lifecycle test live elsewhere. Here I only need to show the pedigree road behaves end to end.

In this test file I extend PreviewSeen to record three things at the moment the preview is up: the main window's cursor shape, the cursor of whatever widget sits at the centre of vsReport1 (falling back to vsReport1 if childAt finds nothing), and whether any override cursor is active. progenyFound and printList then check WaitCursor on the main window, ArrowCursor over the report, and no screen hourglass. noProgeny records the main window's cursor from inside the scripted message callback and expects WaitCursor, because the message comes before the reset. A small helper, mainPointerNormal, checks the main window is back to ArrowCursor after progeny, no-progeny, failed replacement and list. The existing check that the screen hourglass is off stays in each of these tests.

For the pedigree I add a test that installs a preview opener. The opener sends a WindowActivate to the disabled main window, waits briefly, and records whether the screen hourglass is still a WaitCursor override. It then shows the preview. Inside the preview the answerer records the same flag and clicks Return on a zero-delay timer, so the print options reopen outside the answer. The second time, the options dialog takes Print.

The expected sequence is frmPrint, Form1aa, frmPrint, with the hourglass flags true then false. Afterwards the main window must be enabled again, with no frmWait left, no hourglass and no messages. The preview opener is reset at the end so later tests get the default.